The transfer code has its own rules for splitting a '/' path into folder and last name and for joining them back. Other code that names paths below a destination needs exactly the same rules. There should be one shared definition, so the two sets of rules cannot drift apart.

Today transfer's SplitPath ignores trailing slashes but keeps a lone "/" as the root. It takes the last '/' before the end as the split point, and it gives "/" as the folder when that slash is the first character. JoinPath returns the name alone for an empty folder. It adds no separator when the folder already ends in '/'. The empty-path case works because end == 0 is checked, though rfind is first called with end - 1 wrapped around. I am moving this logic into the text utilities so that other path code can use it. There it takes string_views and checks end == 0 explicitly. Transfer keeps its own SplitPath, JoinPath and PathParts as thin forwarders, so none of its callers have to change. Its PathParts is filled by moving in the folder and name from the shared result. The includes probably need a look for std::move.

The behaviour must stay exactly the same. A test should pin down the documented examples. "a/b/" gives "a" and "b". "b" gives "" and "b". "/b" gives "/" and "b". "/" gives "/" and "". It should also cover the empty string and "//". For JoinPath it should cover an empty folder, a folder ending in '/', and a plain folder.